Complete PCX pictures can be refused as incomplete. FreeImage's PCX reader reads in blocks, so a short read at the end of a whole file proves nothing. Whole PCX files should load, while PCX files cut short are still refused as incomplete.

Today every read goes through PictureFile, and any request for bytes past the end is noted. PictureReader then refuses a decoded bitmap when ReadPastEnd is set. The header comment lists PCX among the readers that "never read a whole file past its end", and that is wrong for PCX. Its reader asks for blocks, so a complete file can trip the flag, while a cut file cannot be told apart by that flag alone. In PictureReader::Read I plan to rewind and check the PCX data itself before decoding, rejecting the file with IncompleteText when the data does not fit. I will also leave FIF_PCX out of the ReadPastEnd test, instead of trying to tune the flag for block reads.

This file needs only its comment fixed. PCX comes off the list of silent readers and is grouped with libjpeg as a block reader. The comment should say that a short read is no sign for either: a PCX is judged by its data, and libjpeg reports a cut JPEG itself. The cut-picture test should keep pinning down both sides: the whole PCX decodes, and the cuts at 10, 50 and 90 percent are refused with a "damaged" or "could not be decoded" message.